The test helper that launches the simulated controller (hxsim) for integration tests only works on Linux. It forks and execs the binary, reads the "hxsim ready" line over a pipe with poll, and stops the process with SIGTERM and waitpid. None of that builds on Windows. Now the project is getting a Windows build, tested under Wine, and these tests need to start, wait for, and stop hxsim there as well. The helper should behave the same on every platform: same readiness check and timeout, same error message, and a stop() that reports whether hxsim exited cleanly.

Today the HxSim constructor creates a pipe with pipe2 and O_CLOEXEC, then forks. The child sets PR_SET_PDEATHSIG so it dies if the test dies, dups the pipe onto stdout and execv's the binary. The parent reads one line through a local readLine that polls until a deadline of kReadyTimeout. stop() sends SIGTERM, waits with waitpid and retries on EINTR, then treats WIFEXITED with status 0 as clean. All of this is POSIX or Linux-only: prctl, pipe2, fork, poll and waitpid. So the header also includes sys/types.h for pid_t.

I could wrap each of those calls in #ifdef _WIN32 right here, but other callers probably need to spawn a child and read its output too. The hxctl sibling binary is one likely case. I would rather put process handling behind a ChildProcess class with a platform-specific implementation. HxSim then holds a std::unique_ptr<ChildProcess> in place of mPid. It constructs the process with the argument vector and an output mode that captures stdout only. It calls readLine with the same steady_clock deadline, and closeOutput once the ready line arrives or the read fails. That keeps HxSim free of any OS headers, and almost every system include in this file can go.

stop() turns into: return false if there is no process, otherwise ask ChildProcess::stop() whether the exit was clean, then reset the pointer. Resetting means a second stop(), or the destructor after an explicit stop(), still returns false without touching a dead process. That matches the old mPid = -1 guard. On Windows there is no SIGTERM. ChildProcess has to signal hxsim's stop event, and hxsim itself has to listen for it. The header comment should say so. The server side is changing in parallel: it is moving to a HostIo socket layer, rejecting --serial on Windows, and compiling the Qt picture support only when it is available.

Edge cases. If the spawn fails, readLine must simply return false, not throw. The constructor then calls stop() and throws the same "did not report ready within 20 s" message, with whatever partial line it read. The old parent-death behaviour mattered because a crashed test should not leave hxsim running. ChildProcess needs an equivalent on Windows, probably a job object, so I need to check how it handles that. Under Wine, replies from 127.0.0.2 never arrive. So I am adding kSecondLoopbackAnswers and a skip message, and the tests that bind a second loopback should skip on Windows rather than fail.

The tests should pin down a few things on both platforms. hxsim starts and reports ready within the timeout. stop() returns true after a normal run. A second stop() returns false. A bad binary or bad arguments produce the readiness exception instead of a hang.